The window end-to-end tests no longer fit the editor's behaviour. Enter in a grid cell editor now commits the row and moves on, and channel writes now read back to verify by default. The tests should still cover a pending, uncommitted edit and a radio's memory surviving a restart.

In runWindowChild the child sets kPendingEdit into the cell editor and presses Return. It then waits until store->hasPendingEdit() is true and grid->indexWidget(cell) has gone away, and returns 5 on timeout. Once Enter commits the row, the edit is no longer pending and that wait can never succeed. I need a key that closes the editor but keeps the edit uncommitted. Tab probably does this, since it only moves to the next cell. I still need to confirm it leaves the row uncommitted. I'll leave a comment saying why Return is not used, so nobody puts it back.

In builtInRadioKeepsItsMemoryOverARestart the write now runs a verify read by default. That read is redundant here, because the test's real check is the read after the restart, and it adds transfer time inside kTransferTimeoutMs. So before "写信道" I trigger "写后校验" to turn verify off. This only works if that action is a toggle that starts out on. I need to check that, or the trigger would turn verify on instead. The CLI write-trace test probably needs --no-verify for the same reason, so its frames stay the same.